Several tests check that an operation fails with error number 1004, and each one repeats the same try/catch boilerplate with an ADD_FAILURE fallback. I want these checks to be one-line assertions that still report which input was wrongly accepted. That keeps the tests short and consistent across the suite.

In the shape test, the missing-picture case calls sheet.PicturesInsert inside a try block. If nothing is thrown it calls ADD_FAILURE, and in the catch for platform::RuntimeError it compares e.number() to 1004. The address and round-trip tests repeat the same pattern, and the round-trip test also does its own QFile write and read. I want one shared helper in a common test header, errorOf, that runs a lambda and hands back the error number. Then each check becomes EXPECT_EQ(..., 1004) with a streamed message such as "a missing picture".

The helper has to give back something that can never equal 1004 when no exception is thrown. That way "nothing thrown" still fails the check. I still need to confirm that this sentinel prints readably in the failure message. A different exception type should probably escape, as it does now. After the conversion, the shape file may no longer need RuntimeError.h for this check, but the EXPECT_THROW on setCharacters still uses it, so the include stays.